Several size constants and buffer sizes in the restore code are written as plain int products such as 256 * 1024, and then used where a size_t is expected. A static checker flags these implicit int-to-size_t widenings. The warnings should go away without changing any size or behaviour, so the check runs clean.

In the restore file, BlockSize is a constexpr size_t initialised from 256 * 1024. openReader passes 64 * 1024 as the block size to archive_read_open_filename. Both products are computed in int and then widened to an unsigned type. The values are small, so nothing overflows today. The checker still reports the multiplication done in a narrower type than its result. I want the arithmetic done in the wide type from the start. Suffixing the first literal with UL does that and keeps the expression readable. A static_cast would be noisier. Shifts like 12ull << 20, used elsewhere, would read differently from the surrounding code.

The same pattern appears in the verifier, the creator, the AES reader, ParallelDeflate, the compressibility probe, the FTP and TLS constants and the zip-writer tests. I change them together so the checker is quiet across the project. No value changes, so existing tests should pass unchanged. There is no new behaviour to pin down beyond the checker reporting nothing.